The dialog manager is reached through a free accessor function, TheDialogManager(). The host's other single shared services are being reached through a common per-class accessor. The dialog manager should be reached the same way, with the old free accessor retired, so every singleton is found and guarded alike.

In the icon suite, GetFromResource and Destroy each call the free function TheDialogManager() to get the manager. They use it to push or erase icons in Icons().icons and to add or remove handles. Elsewhere the header is making DialogManager derive from SoleInstance<DialogManager> with a kRole of "dialog manager", and it drops the TheDialogManager declaration. That leaves DialogManager::The() as the only way in, so every caller must switch or the build breaks. The host accessor is moving to HostServices::The() in the same way. I could keep a forwarding TheDialogManager() wrapper, but that keeps two spellings of one thing alive. I'd rather change all the call sites, including the ZV_ADM_FIND macro and the panel commands.

Behaviour here should not change. The icon is still pushed and its handle added, and Destroy still removes the handle before erasing the owning pointer. A test should confirm that an icon made from a resource and then destroyed leaves no live handle, and that the manager found through The() is the constructed one.